The tests, and the code they check, pull the highlighter's code out of a line's state word by hand, using a bare mask of 31 or a local codeBits constant. That repeats knowledge of how the word is packed, and the mark bit also lives in that word. I want one shared notion of a line's state word that everyone uses, with the highlighter code and the mark reached the same way everywhere. If the packing ever changes, no test or caller should silently read the wrong bits.

In this test, the codes lambda builds a vector of std::uint32_t by masking each document->lines[i].State() with 31. The expected vectors match that type. Elsewhere, UpdateFollowingLines keeps its own codeBits = 31, the tokenizer uses stateCodeMask, and the mark code tests and flips Line::markBit directly. Each of these is a separate guess about the same layout. The work is moving to a shared LineState header with lineState::Code, WithCode and WithMark, so this test should read states through lineState::Code rather than repeat the mask.

Code returns an int, not a masked uint32, so the lambda's vector becomes std::vector<int>. All three expected vectors change with it, or EXPECT_EQ on two vectors of different types won't compile. The values themselves stay the same: 5, 14, 14, 4, 0 after opening the comment, the same again after replacing the opener, and all zeros once it is removed. The lastRow expectations of 3, 0 and 3 also stay. The test is still pinning recomputation, so none of its meaning should move. The only change is in how it reads a line's code. I need to include text/LineState.h here.

The test still sets up highlighting through settings.syntax. With the document now carrying a highlighter pointer, I should check that MakeDocument still wires that pointer from the settings. Otherwise the codes would all read zero, and these expectations would fail for reasons unrelated to the helper. The caret test gets the same treatment, reading states through lineState::Code and checking document->highlighter.